The parallel ICCG solver always splits the matrix product and the preconditioner solve across every crew member. On a loaded machine, where members do not each get a processor, this can run slower than one thread. The solver should adapt and stay bit-identical.

Right now Crew::precond falls back to the serial precond_solve only when the crew has one member or when neither the forward nor the backward sweep is shared. Otherwise it resets the done_ counters and runs the level-synchronised sweeps on all members. Crew::product likewise splits rows by plan.bounds whenever there is more than one member. If a member loses its processor, the others stall on the done_ counters or on team_.run, and the shared path becomes slower than member 0 working alone. Nothing in the current code notices this.

I'm adding a pace(plain) call before each iteration. It times plain iterations both ways, keeps a smoothed mean for each, and sets alone_ to pick the faster way. Every 32nd time it runs the other way so both times stay current. precond and product then just test alone_ next to the members() == 1 check, which keeps the existing serial paths. I prefer this to spinning or yielding more cleverly, because the serial path already gives the same bits. A test should pin that results are identical with alone_ true and false, and that iterations with a test are never timed.